Importing a large expense or card-refuel sheet is slow. Every imported row draws its document number the same way a single save does: it counts the login date's documents in the table again. A sheet of tens of thousands of rows therefore pays that lookup once per row. The import should number the rows of a sheet one after another, without recounting for each row. Single saves should stay as they are, and numbers already taken must still be skipped.

Right now insertRefuel always calls NewNum(db, "UJY", session.loginDate), and importRefuelRow goes through insertRefuel once per row. The whole sheet runs inside the caller's single transaction, yet each row still counts the day's documents from scratch. That per-row lookup is the cost. The expense side has the same shape with UFY. A counter held for the length of the transaction removes the repeated work. Its first number comes from NewNum, and each later one follows the last number it handed out, stepping past any number already taken. I'm adding that counter as NewNumSeries alongside NewNum. I considered caching inside NewNum itself, but NewNum also serves clerks saving at the same moment, and a series is only valid inside one transaction. So the series must be something the caller creates and hands down explicitly.

I'm giving insertRefuel and importRefuelRow an optional NewNumSeries pointer that defaults to nullptr. With nullptr, the form save and any other existing caller keep using NewNum unchanged. The header needs the services include and the same default. The import loop that calls importRefuelRow probably has to build the series per sheet and pass it in; that still needs a look. A test should check that the numbers match what consecutive NewNum calls would give, that a taken number is skipped, and that a rolled-back sheet leaves nothing behind. I'm also adding expense and refuel cases to the import benchmark to measure the gain.